Finding stray "<" characters in a text is slower than it should be on long inputs that contain many "<" followed by letters. Each candidate tag name is read more than once, is copied and lowercased before being looked up, and a long run of name characters is read to its end even though no known element name is that long. The scan also does some of its search for closing ">" and "-->" up front, even when that search is never needed. I want the same positions reported for every input, with less work per "<", so that large texts check quickly.

At present, strayLessThan walks every "<" and, for those followed by a letter, "/" or "!", builds an Ends on first need and calls beginsTag. beginsTag scans to the end of the name with isNameChar, then hands the substring to isKnownElement. That function rejects empty names and names over ten characters, copies the name into a lowercased buffer, and calls Elements::contains. For eight letters or fewer, contains packs the string into a 64-bit key again. So the name is read once to find its end, once to lowercase it, and once more to pack it. A name of thousands of letters is scanned to its end only to be thrown away by the length check.

I plan to do it in one pass. While beginsTag reads name characters, it lowercases each one into a ten-byte buffer and, for the first eight, ORs the byte into a key shifted by eight bits per position. When the index reaches ten, meaning an eleventh character, it returns false right away. That gives the same answer as before, since anything over ten letters was already unknown, but it no longer reads the rest of the run. Elements then gets two entry points. One takes the packed key and probes the table. The other takes a long lowercase name and searches longer_. The caller picks one based on whether the length is at most eight. The key I build inline has to match what packed() produces for the table entries, so I still need to check packed's byte order and zero padding against this layout. If they differ, every short name stops matching. isKnownElement goes away. Its function-local static becomes an accessor that returns the built Elements.

The delimiter check after the name becomes a switch over space, tab, CR, LF, ">" and "/". It accepts the same set as the string_view find it replaces and avoids a search for each tag.

For Ends, I considered keeping the std::optional wrapper in strayLessThan, but it exists only because the constructor runs rfind('>') eagerly. Making both searches lazy behind a sentinel value lets Ends be built unconditionally and costs nothing until a search is needed. I use npos - 1 as the "not looked yet" mark because npos itself is a real rfind result, meaning "absent". Because closeFrom and commentCloseFrom both go through one helper that caches its result, closeFrom stops being const. That is fine, since beginsTag already takes Ends by non-const reference. A text that only has comments now never searches for ">", and a text with no candidate "<" searches for neither.

Edge cases to keep in mind: an empty name, for example "</" at the end or "</ ", must still count as stray. The length-zero check covers it. Names of exactly eight, nine and ten letters sit on the two boundaries, table versus list and kept versus rejected. Only A to Z are shifted, so digits or other name characters pass through unchanged, as before. A name that runs to the end of the text has no delimiter and goes straight to closeFrom, whose answer is unchanged.

Tests should pin down the reported positions rather than the internals. I would cover mixed-case known names, names of length 8, 9, 10 and 11, a very long letter run after "<", each accepted delimiter and one that is not accepted, a "<" with no later ">", a comment with and without a later "-->", and a text with several candidate tags so the cached searches are reused. The results should match what the current code reports for the same inputs.